A background picture in tile style is drawn one copy per tile. With a tiny picture, such as a single pixel, that means one image call per pixel of the plot: repaints take seconds, and a recorded or printed output gets one record per pixel. Small pictures should tile quickly and still fill every pixel of the plot. Screen and printer output should match. Two related problems also need fixing. Autoscale must not move the ranges while the zoom is armed or holds saved states. An animated zoom must repaint without putting progress texts in the status line.

Today TGraphPicture::Draw works out a tile size TW by TH from the picture's size, scaled by the printer's pixels per inch when printing. It then walks the plot in steps of that size and issues one StretchDrawImage, or one printer bitmap, per step. For a 7 by 5 picture that is already many calls. For a 1 by 1 picture it is one call per plot pixel, which is why tiling a tiny picture is so slow and why recorded output grows so large. The cost comes from the number of calls, not from the picture itself.

The natural fix is to send fewer, larger images. For the tile style I build a block that repeats the picture KX by KY times, with KX = max(256 / W, 1) and KY the same for the height, so a block side comes near 256 picture pixels, without passing it, wherever the picture is smaller than that. The block is made once per draw by copying scan lines into an ARGB32 image. The walk then steps by the block size BW by BH instead of TW by TH. On the printer the block is stretched in the same way, wrapped in a TBitmap so it can still go out as a bitmap, with StretchDrawImage as the fallback. I prefer this to drawing with a tiled brush or pattern: both paths already stretch images into rectangles, and a block keeps the printer path and the recorded output working the same way. Pictures at least 256 pixels on both sides get K of 1 and no block, so they tile as before, and the other styles never build one.

There are edge cases. Integer division means a 7-pixel-wide picture repeats 36 times and a 5-pixel-high one 51 times. Blocks overshoot the plot at the right and bottom, and the existing clip rectangle has to keep cutting them off. The 3D depth offset D still shifts the walk, exactly as it does now.

In the tests I first factor out two helpers: one that saves a picture of one colour and one that shows a file on a graph as its background. Several tests repeat those steps today, and the new case needs them again. The new case saves a 1 by 1 green picture and paints it in tile style on two graphs: one on a recording target, where I count coImage operations and expect at most 16, and one on the image scene. On the image scene I sample a grid of pixels inside the plot, keeping clear of the border and the bottom rows, and expect each to be 0x008000, so block tiling leaves no gaps. The printed-tile expectation changes to match. The first image rectangle becomes 44·36 by 31·51 from the plot's top left, and the image count becomes the column count times the row count for that block size.

The same file carries the two related checks. In the first, a layer gains a far point while G.Zoom.Enabled is true, and a paint must not move XMax. The same holds after PushPrimary stores a zoom state. Only after ClearStacks may autoscale take XMax to at least 100. The reasoning is that a band the user is dragging refers to the ranges on screen. Whether the paint path already guards autoscale this way still needs a look.

In the second, painting with ZoomAnimated set and no OnBeforeDraw must leave only empty texts in the owner's status list. An animated zoom repaints step after step, and progress messages there would only flicker.